The helper that converts mesh vertex coordinates into a NumPy array of shape (count, dimension) sits in an anonymous namespace inside the triangulated-surface Python binding, so other binding files cannot use it. Make this conversion shareable across bindings, keeping the array's shape and values as they are now.

Today `points_array` is a template on `dimension`, local to this file's anonymous namespace. It takes a vertex count and a callable that returns a `Point< dimension >` for each vertex. It allocates a `py::array_t< double >` of shape (count, dimension) and fills it through `mutable_unchecked< 2 >`, reading `point.value( axis )` for each axis. Other bindings that expose vertex coordinates would probably need the same conversion. Copying the template into each of them invites drift, so I want one definition in a shared header, `points_array.hpp`, placed in `quarn::detail`.

In this file I include that header and add a `using quarn::detail::points_array` declaration. Existing callers keep calling it unqualified, with the dimension as an explicit template argument. The header has to pull in pybind11's numpy support and the `Point`, `index_t` and `local_index_t` definitions, and the template must be marked inline or stay a template so it links cleanly from several translation units. A test should check shape and values for both 2D and 3D surfaces, including an empty vertex set giving a (0, dimension) array.